Long runs of writes, whether to plain host files or to the store files, pile up dirty data, so the sync that ends a run has to push all of it to the device at once and stalls. Syncs after long writes should wait less, with no change to durability promises.

In this POSIX host layer we have HostCopyRange, HostTell and the rest, but nothing that asks the kernel to begin writeback early. Every byte written stays dirty until HostSync does fflush plus fsync, and then the whole run has to land at once. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback for a range without waiting, and that is all I want. fsync on every chunk would be far slower and would change timing that tests depend on.

So I'm adding HostStartWriteBack(file, offset, length). It does nothing for a null file, a negative offset, a non-positive length, or when internal::SyncIsSimulated() is true. That last case keeps it out of simulated-sync tests. Off Linux it does nothing at all. The Windows file gets an empty version and the header declares it. Callers are StorageWrite, which tracks bytes not yet kicked per handle, and WriteOutBehind, which tracks one contiguous block range for the store and kicks it on every present slot. Both fire once they pass kWriteBackRun. It makes no durability promise, so the tests should check that results stay byte-for-byte correct, not what happens on the device.